In the advanced DSP window, when the receiver does not report the noise-blanker level or the notch frequency on opening, the label shows "?" but the slider is still enabled. The user can then step it from a value the receiver never gave, and that invented level is sent back to the receiver. Each slider should only be usable once its value is actually known. Choosing a blanker mode or the notch later should try the read again. A receiver that does not answer should be reported once per opening or retry, not once for every failed read.

Today Form_Load reads the blanker mode with nb(0), the level with nb(1) and the notch with nt(1). A failed or out-of-range level or notch read sets lblNB2 or lblNT2 to "?" and leaves vsbNB or vsbNT at whatever value they held. Enabling ignores that. cmdNB_Click enables vsbNB whenever index != 0, and cmdNT_Click enables vsbNT whenever index == 1, whatever the read returned. So a bar shows "?" but still steps from a stale number. That is the same fault the other panels are being fixed for: a value that was never read must not be stepped from or sent.

I will track whether each value is known, in m_nbKnown and m_ntKnown. I will move the two reads into readNbLevel and readNotch, which set the flag, fill the bar and label or show "?", and return the flag. The click handlers then enable the bar only when the mode needs it and the value is known. I prefer this to keeping the read in Form_Load and just disabling on failure. Without the retry, a single missed answer at opening would leave the bar dead until the window is reopened. With it, picking a blanker mode or the notch mode tries the read again, inside its own CommControl::ReadRun, so a silent receiver is reported once.

Form_Load calls cmdNB_Click(mode) and cmdNT_Click(0) right after reading. Without a guard, cmdNB_Click would read the level a second time straight after a failure. m_opening suppresses that retry, and a qScopeGuard clears it on every exit path, including the early returns. The whole opening, the refresh under Receiver::hold plus the reads, goes in one ReadRun. Both flags are reset at the start of each opening, because a previous session's values say nothing about the receiver now. cmdNT_Click(0) selects index 0, so it would not read anyway, but the guard keeps the rule uniform.

NRD545A can apparently go away during a read, since the existing code rechecks it after the mode read. The helpers check it before reading and again in the known test, and Form_Load returns only when a read fails and the object is gone. A failed read with the object still present carries on to the notch. The mode is still applied only when modeOk. The header says a bar also holds what the receiver "took". I still need to look at whether barTaken or the change handlers should set the known flag after a successful set, and whether a set that is refused should clear it.

A test should pin down several things. A failed level read leaves vsbNB disabled with "?" even with a non-zero blanker mode. Choosing that mode later causes exactly one read, and the bar is enabled if the receiver answers. No extra read happens during opening. An out-of-range answer, a level outside 0–255 or a notch outside ±1023, counts as unknown. An unresponsive receiver produces one notice per opening or per retry.